The workspace keeps everything as one flat list of flags. The link state (online, logged in, the receiver's capacity), the memory state (changed, downloaded) and the data file state (open, saved, path) all sit side by side. Commands read and write them directly, so no reader can tell which concern a flag belongs to, and no command can be given only the part it needs. I want these flags grouped by what they describe, with every user updated to match. The behaviour of login, logout, password change, download and upload must not change.

Today TLinkCommands reaches straight into the workspace for seven loose flags. Login, LogoutNow, PassChange, Download, Upload and MenuCommSetupClick read ws_.Online and ws_.LoggedIn. CompleteLogin, Download and Upload use ws_.Capacity, which is the receiver's position count from the login. ws_.MemoryChanged and ws_.MemoryDownloaded are set after a download, an upload or a blank memory. ws_.DataFileOpen, ws_.FileSaved and ws_.DataFilePath follow the open file. Nothing in the names says that Capacity goes with the link, or that FileSaved goes with the file and not with the memory.

I am splitting these into three groups on the workspace. Link holds Online, LoggedIn and Capacity. Memory holds MemoryChanged and MemoryDownloaded. DataFile holds DataFileOpen, FileSaved and DataFilePath. I keep the member names inside each group as they are. Renaming them too would make the move harder to check, and a caller that picks the wrong group then fails to compile. Records, Settings, LanguageTable and RxFunctions stay where they are, because they are shared data and not status. I could have hidden the flags behind accessor methods on the workspace. But TDataCommands already passes these flags into TFileCommands and TRecordCommands as an initializer list of references. Plain member groups keep those hand-offs simple, and they let a later change pass one group instead of the whole workspace.

In this file the work is mechanical, but each flag has to land in the right group. Capacity comes from rx_.LoginDevice.Positions, so it belongs to the link state, even though Download and Upload use it to size the memory and to trim rx_.EncodedImage. FileSaved goes under the data file, including the case in Upload where packing moves records away from where the open file keeps them. The MemoryChanged reset after a blank memory or a successful upload that fits goes under memory. Every condition stays exactly as it is. Examples are the model checks in CloseOtherModelFile, the guard in Upload that refuses when a fresh login made a blank memory with no data file open, and the recordsBefore copy taken only while a file is open. The Upload line that marks the file unsaved grows past the line limit, so it wraps.

I also have to find every other reader of the old names. TDataCommands builds its file and record command contexts from these flags, so it switches to the grouped paths. The same change moves it from holding the main form to taking the workspace, the receiver and a set of widgets, part of the wider effort to stop commands reaching through the form. The main form, the online controller and other shell code probably touch Online or LoggedIn as well and still need checking. The compiler will flag each miss, because the old members are gone.

No edge case changes behaviour, since every read and write goes to the same value it did before. One thing to watch is ws_.Changed(): it must still fire at the same points, so views refresh as before. Any code that copies the whole workspace state, or that lists these flags in a snapshot, needs to copy the new groups in the same way.

The existing program-run test drives the full sequence: login, download, save as, edit, save, upload, and a second download. It asserts LoggedIn, MemoryDownloaded, MemoryChanged, DataFileOpen, FileSaved and DataFilePath after the steps that set them. I update it to the grouped paths and leave its expectations alone. If it passes unchanged in meaning, that shows the regrouping kept each flag's value in step with what the commands do.